The wire operations such as health, status, adminStatus and the list* calls sit directly in marlix::app, while their helpers live in wire_listing. At call sites this reads as generic app functions, and names like health or status can collide. All of them should live under one wire_listing scope.

Right now the header declares health, status, adminStatus, listDatabases, listTables, listColumns, listLogins, listDatabaseRoles and listObjectPermissions at marlix::app scope. Only the helpers below the "pieces of the operations" comment, such as commandArgument, tablesCommand and the read* functions, sit in wire_listing. The implementation mirrors that split: it closes wire_listing before defining the operations, which then have to qualify every helper as wire_listing::readHealth or wire_listing::tablesCommand. Tests call marlix::app::health to dodge the ambiguity, and bare status or adminStatus elsewhere. I want to open wire_listing before the first operation in both header and source so that everything sits in a single namespace. Adding a second, separate namespace for the operations alone would keep the split that causes this.

Inside the source the wire_listing:: qualifiers become redundant, so I drop them, which lets several calls fit on one line. Every caller outside the namespace has to change to wire_listing::health, wire_listing::status, wire_listing::adminStatus and so on. The network server tests need this update, and other callers in the project probably do too and still need a look. Behaviour stays the same. The existing tests should still pass, including the health check's "ok" result and the adminStatus refusals.